When the log service falls behind, say because another process floods it, every log send from this process waits the full send wait before being dropped. Logging then stalls this process on each record. After one wait has run out, later sends should drop at once until the service accepts a datagram again. A sync should still wait.

Right now `sendLocked` tries a non-blocking send. On EAGAIN it polls for POLLOUT until the deadline, which for `send` is now plus `sendWait_`. If the poll times out, it returns false. Nothing is remembered between calls, so while the queue stays full, each record costs the whole wait. A flood from some other client therefore slows every caller of `send` here, and they hold `mutex_` while they wait.

I plan to keep a `congested_` flag. It is set when a send gives up on EAGAIN and cleared on any send that succeeds. While it is set, an EAGAIN breaks out at once instead of polling. Each new send still makes one real attempt, so the flag clears as soon as the queue takes a datagram. Shortening or changing `sendWait_` would not help, because every record would still pay that wait. `sync` has to pass `patient` = true, since a caller who asks for a sync wants the wait even while congested. I also check the deadline before polling. A test should show that a second send during congestion returns at once, and that sync still waits.